Data files are still replaced through their own separate path, which leaves ".F3.DAT.new-PID" temporaries and does not commit together with the other files of a run. Data files should be written and committed like every other file. Leftovers from older versions must still be cleaned up.

Today `TemporaryMark` recognises two kinds of temporary name. The first is whatever `AtomicFile::IsTemporaryName` accepts, marked by ".tmp-". The second is ".F3.DAT.new-PID", which its comment puts down to `ReplaceDataFile`. `RemoveLeftovers` says it clears ".F3.DAT.new-PID", ".MASTER.tmp-XXXXXXXX" and the case probe's ".case.tmp-XXXXXXXX". Once data files are written through `AtomicFile` and committed in a `DurableBatch`, a replaced data file gets an ".F3.DAT.tmp-XXXXXXXX" temporary. A missing one goes under its own name and is removed if the batch is dropped. The existing ".tmp-" branch already catches the new temporaries, so this file's logic needs no change, only its comments.

I keep the ".new-PID" recognition, and describe it as what earlier versions left behind. A run killed under an older build may have left such files, and without that branch they would stay forever. Elsewhere, the write-failure messages and the bytes of a rewritten data file need helpers. A test should probably check that `RemoveLeftovers` clears both an ".F3.DAT.tmp-" and an ".F3.DAT.new-PID" leftover.